On Linux, input methods such as Anthy and Mozc type some characters in their JIS X 0208 form, for example the wave dash 〜 U+301C. Today the high-score name entry refuses these characters, so players can't type them at all. The name entry should accept these characters and store them in the form that code page 932 gives back from the score file. Other characters that would come back changed should still be kept out.

Today the name entry asks whether a character is taken, and cp932CanHold only says yes when converting to code page 932 and back gives the same UTF-8. For the JIS look-alikes it says no. The wave dash goes to the same bytes as ～ U+FF5E and reads back as ～, so it fails the check. The same happens for ‖, −, —, ¢, £ and ¬. The key press handler then drops them, even though they sit on real code page 932 bytes. I am adding cp932FormOf, which maps each JIS character to the code page's own form through a small fixed table and returns any other character unchanged. The name entry can use it to hand back the character it will actually enter, and the key handler then enters that character.

I am not widening this to "whatever fromCp932(toCp932(c)) gives". That would also let in ¥ (it becomes a backslash), the overline (it becomes a tilde) and the tag characters (they vanish). So the table is explicit. For the dash I follow JIS X 0208's own em dash U+2014. The tests should check that each pair lands on the same bytes and reads back in its code page form, that the mapping is idempotent, and that ¥, the overline and a tag character pass through unmapped.